When a save state's character record has had its name and face changed in the game, the editor's save writes only that character's name-and-face choice. If Magus' record is the changed one, the save also stops after the character records. `valdane-state apply` currently accepts assignments that the save will silently drop, so a user or script can believe an edit landed when it did not. Such assignments should refuse the whole apply: exit status 1, one line per dropped assignment on standard error saying why, and the file left untouched. `apply FILE` with no assignments should also work and do a plain save.

Today `apply` loads the file, runs each assignment against the headless surface as a user would, and saves. The save refuses values it cannot store, but it has a second way to lose edits. When `process.NameFaceChanged` is set for a slot, only that slot's `cboNameFace` is written. When the seventh record is the changed one, `PlanSave` sets `early` and the plan ends after the record bytes. Nothing in the CLI compares what was assigned against what will be written, so those edits vanish while the save still reports success.

I don't want the CLI to restate the save's rules, because they would drift apart. Instead I'll expose what the save already knows. `PlanSave` comes out of the anonymous namespace, and a new `workflow::ControlsTheSaveReads` returns the `ControlElement`s (control plus element) that the next save writes or consults. Unticked grant boxes count as consulted. The CLI then checks each assignment against that list. Any assignment not on it is reported, and nothing is written. I also considered saving the reachable part and warning about the rest. I rejected it because the existing contract for unstorable values is all-or-nothing, and a partial write would be worse for scripts.

For the message I need to know whether the dropped element belongs to a changed record. `RecordSlot` treats a control with no tab and one element per character as per-character. It also handles the per-character weapon lists in `kWeaponLists` by their position. If the element's own slot is changed, the line reads "<name>'s name and face were changed", with a bare apostrophe after a final "s", as in "Magus'". Otherwise the cause must be the early stop, so the line names Magus, slot `kSlots - 1`, and adds "; the save stops after the character records". After the per-assignment lines comes one closing line, "valdane-state: nothing was written.". The usage text gets the optional `[ASSIGNMENT...]` and a paragraph on this refusal.

The tests should pin down several things. In the Magus case, set by patching the identity byte at 0x33F3, `txtHPL[0]`, `txtSilver` and `chkTechs[0]` are refused, in that order and each at the start of a line. `txtPower[0]` and `cboNameFace[6]` pass, so a record field can survive Magus' change while fields after the character records cannot. In the Lucca case, at 0x32B3, her `txtPower[2]`, `cboWeaponLucca` and `txtHPL[2]` are refused, and the first line ends right after "changed" with no early-stop suffix. Her `cboNameFace[2]`, Marle's `txtPower[3]` and `txtSilver` pass. Stdout stays empty, the exit status is 1, the newline count equals the refusals plus one, and the file bytes are unchanged.

Finally, `apply FILE` alone must be a plain save: status 0, one line of output, and the word at 0xCCE cleared, as every save does. `apply` with no FILE still exits 2.